Making or unpacking an archive can overwrite things the person never agreed to lose. Unpacking a second time silently replaces files already in the destination. Packing an archive has the same problem: a link already at the archive's name, or a file someone puts there while packing runs, can be written over or followed. An archive should take its name only where nothing stands, or over the one file the person agreed to replace. Unpacking should keep existing files unless replacement was asked for, never write through a link, and leave no stray files behind.

Today, judging by the existing test, `ExtractArchive(zip, files)` replaces a file it finds in the destination. A changed `lettera.txt` comes back as "lettera" with no question asked. `CreateFolderArchive` and `CreateArchive` take only the sources and the archive path. So they have no way to know whether something at that path is the file the person agreed to give up. They probably just open the path for writing, and that replaces a regular file or follows a link. The only thing the current tests check about the name is the refusal case, where no archive file is left.

The obvious fix is to check that the name is free before packing and then write. That leaves a gap. Packing takes time, and a file created at the name in the meantime would still be clobbered. `fs::exists` also follows links, so a dangling link looks like a free name and writing through it would create the link's target. Instead, I want the archive written under a free name beside the final one. It then takes its final name in one step that either succeeds only where nothing stands, or replaces a file identified up front. For that, the creators get an optional `platform::FileIdentity` saying what they may replace. They also get an out parameter reporting the identity of what they placed, so callers can act on exactly that file later. A name that turns out to be taken returns `ARCHIVE_NAME_TAKEN` and leaves whatever stands there alone.

For unpacking, the default becomes keeping what is found and failing with -1. An explicit `ExistingFiles::REPLACE`, passed alongside the limits from `ConfiguredArchiveLimits()`, allows replacement. Even with replacement a link where a file should go must stay a link. The entry must not land at the link's target, which here is `non-ancora.txt`, a name that must not appear.

Edge cases I need to cover:
- A dangling link at the archive name: the link must remain and point where it did.
- A file written at the name during packing, after any early check: the person's content must survive.
- The agreed-to file: it really is replaced by a valid zip.
- In every case, the output folder must end up holding only `dati.vkr`, with no leftover temporary.

Both creators should behave identically, so the test runs the same table over both.

Other things that have to change with this:
- The declarations of the three archive functions, plus an error code and probably a user-facing message for the taken name.
- Every caller, for example the shell menu and the client that uses these functions. Callers need to obtain the identity of the file the person confirmed, probably through `platform::RegularFileAt`. Those call sites still need a look.
- A hook point in the atomic writer, `LUMADEX_WRITER_REPLACES`, so tests can act exactly between writing and placing. The shared test helper `WriterHook` is used to arm it and `Cancel` it.

The new test builds a grid of the two makers against four situations:
- a free name;
- a dangling link;
- a file put there during packing, via the hook;
- the file the person agreed to replace, with its identity captured beforehand.

It asserts:
- the return code for each case;
- that the folder contains only the archive name;
- on success, that the placed file's identity matches `made` and that `unzip -l` accepts it;
- on refusal, that the link target is unchanged, or that the hook did fire and the person's text is intact.

The unpacking test is rewritten to pin down three things: keeping by default, replacing on request, and leaving a link in place.